The settings dialog finds the window it should centre over through a file-level global that RunSettingsDialog sets just before opening the dialog. That is hidden shared state between the caller and the dialog procedure. The dialog should receive its owner directly when it opens, as the other dialogs already receive what they need. Centring over the owner, or over the screen when there is none, must not change.

Right now RunSettingsDialog writes owner into g_settingsOwner and then calls DialogBoxParamW with an lParam of 0. SettingsDialogProc ignores its lParam and reads the global in WM_INITDIALOG to call CentreOver. The global exists only to carry one HWND across the modal call. DialogBoxParamW already provides a channel for that: whatever is passed as the last argument reaches WM_INITDIALOG as lParam. The warn-limit dialog is moving the same way, carrying its question and result flag through lParam rather than through globals. So I cast owner to LPARAM in the call, name the lParam parameter in SettingsDialogProc, and cast it back to HWND for CentreOver. Then I delete the global. Only WM_INITDIALOG needs the owner, so I don't store it in DWLP_USER the way the warn-limit dialog stores its struct.

On edge cases: a null owner comes through as a null HWND, and CentreOver already handles that by centring over the screen, so behaviour stays the same. HWND and LPARAM are both pointer-sized, so the round trip through reinterpret_cast loses nothing. I should check that nothing else in the file references g_settingsOwner. A test should open the dialog with an owner and confirm it centres over that window, and open it with no owner and confirm it centres on the screen.